The test fixture builds a bare main window. Now that key handling and dialog management are installed onto the window from outside, tests get a window that ignores keys and opens no dialogs. Tests also need a way to reach the dialogs and count open ones, since the dialogs are separate windows.

The fixture's setup currently makes an ml::Form1 and hands it back as is. Key handling is moving out of Form1 into an object that installCommands attaches as an event filter. Dialogs are moving to a DialogHost that installDialogs parents to the form. So a bare Form1 in the fixture no longer reacts to keys or toolbar requests the way the app does. I'll install both right after constructing the form, in the same order runApp uses.

Dialogs are no longer children of the form: findit, for example, is built from the platform, data folder and dictionary, with no parent. So findChild on the form can't find them. I'll add a dialogs() accessor that goes through dialogsOf(*form), so a test like openDialog can ask the host for lookup(). I'll also add a windowsOf<T>() helper that counts top-level widgets of type T. That lets the "no second dialog" check still pin exactly one open findit window. The host deletes its dialogs when it is destroyed, so no windows should linger between tests.